When a member download fails because of the site or the connection, the user is told only that the download failed. A 500 or 404 from the member site, a connection dropped partway, and a site that trickles too slowly all look the same. The cause never reaches the error log either; only the full-disk case logs its system text. A failed download should say why, in the user's own language, in the way a full disk is already explained. Each failure's technical text should also go to the error log so someone can diagnose it later.

Today, when the downloader returns a result that is not ok, Downloads::Run says either the too-large message or the generic kMsgDownloadFailed, and nothing more. The DownloadResult carries a developer-facing detail that must never show the URL, because its query holds the password. That detail is dropped on the floor. File errors already do better: a full disk is told as every writer tells it, with the file and the cause, and the strerror text goes to the failure log. The tests pin exactly that asymmetry. In AFailedTransferNeverEvaluatesAnEarlierFile, statuses 500 and 404 and a transfer dropped after 30 bytes all expect bare kFailed, and exactly one line is logged, the ENOSPC one.

The fix comes in two parts. First, DownloadResult gains a user-facing cause, one UTF-8 sentence. The transfer code fills it in where it knows why it failed: a mapping from the curl code, a separate sentence for too slow and for too long, and an HTTP status sentence that names the number. I keep cause apart from detail rather than showing detail to the user. detail is English and meant for developers, and it could in principle carry things the user should not see. Second, Run appends the cause after kMsgDownloadFailed with "\r\n" when it is non-empty. It also hands "download: " plus detail to a new LogFailure that feeds the same sink SetFailureLog installs, guarded by the same re-entrancy flag. Too-large stays as it is, with no cause appended and no log line.

There are some edge cases. A result with an empty cause must still produce plain kMsgDownloadFailed, not a trailing "\r\n". An abort is probably handled before this branch, but that still needs a look. The full-disk case goes through the file-error path, so its log entry must still contain strerror(ENOSPC).

In this test file, the failure-case table now expects these messages. For the 500 and 404 statuses: kFailed, then "\r\n会員サイトがエラーを返しました（HTTP 500）。" or the 404 equivalent. For the dropped transfer: "会員サイトとの通信が途中で切れました。". The full-disk case stays unchanged. The log now holds four entries in order. The first has to contain "500", and the last still has to contain the ENOSPC text. I'll update the leading comment to say a failed download says why and that each failure's system text is logged.

ATricklingSiteEndsTheForecastWithTheFailure must now expect kFailed plus "\r\n会員サイトからの受信が遅すぎるため中断しました。". Its other checks stay the same: the earlier yosou.zip is kept untouched and is never reread. The other assertions in and after the loop (the earlier file left as "RETURN=1\r\n", the busy/idle balance, and the view ending "enabled") should keep holding.